CarriesNamePrefix, which says which object kinds carry a structure's NamePrefix, is written as a long switch with fall-through cases and a default branch. The list of kinds is hard to read at a glance. It should read as a plain set of kinds, with exactly the same answers.

Today CarriesNamePrefix switches on the TDbObject kind. Eight cases fall through to return true: dboTable, dboProcedure, dboFunction, dboException, dboDomain, dboView, dboGenerator and dboEvent. Every other kind goes to default and returns false. What matters here is membership, not control flow, so I want the eight kinds to sit together as data. Elsewhere the same cleanup swaps enum switches for if-chains, but eight alternatives in an if-chain would be worse than the switch. A single static const TDbObjectSet holding the kinds, checked with Contains, states the rule directly. Being static, it is built only once.

The behaviour must not move. The set has to hold exactly those eight kinds: none dropped, none added. Any kind not in it still gives false, as the default did. A test should check each of the eight returns true and that a few other kinds, for example an operator class kind if there is one, return false.